Reading large CIM instances and classes is slower than it should be because of memory allocation. Every property and qualifier value needs its own separate heap allocation, even when it is empty. The property list also grows and rehashes one member at a time. Values should live inside the property and qualifier they belong to, and results should match today's exactly.

Right now the CIMValueRep struct is defined privately in this source file. It holds the variant data, the type and the isArray flag. A CIMValue only carries a pointer to one of these reps. As a result, CIMPropertyRep and CIMQualifierRep each hold a full CIMValue, and each costs its own allocation; the existing comment notes that even an empty CIMValue allocates. I want these reps to hold the value representation directly. They can then hand out a CIMValue that wraps that in-place rep through a private constructor taking a CIMValueRep pointer. For that to work, the layout of CIMValueRep has to be visible outside this file. So I move the definition into its own header and include it here and in the property/qualifier code. I am not adding friend accessors one by one.

What needs care is ownership. A CIMValue wrapped over a rep it does not own must never free it or share it on copy. I still need to check how the destructor and copy paths handle that. Every accessor such as getType and isArray now goes through the wrapper. Separately, the XML reader can reserve room for properties ahead of time, using the child count as an upper bound. Tests should confirm that values, types, null state and array-ness read back exactly as before, that copied properties stay independent, and that references from getValue remain valid.